The waiting-room tests check that, at the cap, a refused or unfinished connection is replaced by a new one. They never check a connection that is refused without the token and then sends a request with the token on the same connection. Such a connection should stay waiting after the refusal and leave the room once it is served, so it does not hold a place afterwards. Separately, the churning-flood test comment tells a past incident instead of stating the behaviour required.

In `AtTheCapARefusedOrUnfinishedRequestMakesRoomNeverAConne…`, a loop opens connections that are served with `kWithToken`. Then three silent connections and one `refused` connection, which gets 401 for `without_token`, fill the room. The rest of the test relies on the room being full at that point. What is never exercised is one connection whose first request is refused and whose second request on the same connection carries the token. I want the test to pin down two things. A 401 does not take the connection out of the waiting set, and the later 200 does. So I move the `without_token` string up and add one connection to `passed`. It gets 401 and then 200, before the silent connections are opened. If a refused-then-served connection kept its place, the room would fill one connection earlier than the rest of the test assumes. The later replacement assertions would probably then fail, so the existing assertions act as the check. I still need to confirm against the cap in `SmallWaitingRoom` that this accounting holds exactly.

For `ChurningFlood`, the comment opens with a past report and gives a 0.1 s delay. I rewrite it as the requirement itself. A flood of connections without the token whose headers never end can turn every place over quickly. A client with the token that connects and sends later must not be the one closed for them, and the flood must stay within the cap. The test body stays as it is.